The save dialog proposes the data file's name by filling in CurrentFileName as it stands. For a file named on the command line, that name is held whole, with its folder and extension, so the proposed name is wrong. The dialog should propose only the data file's base name, whichever way the file was opened.

Today ChooseFileName puts CurrentFileName straight into request.fileName, next to a directory taken from ProgramSettings.cadDirectory. That works when CurrentFileName is a bare base name. A command-line file, though, is kept whole, with its folder and extension, so the dialog would get a path-laden name. An empty CurrentFileName is simply passed through as well. A shared DataFilePlace() helper is taking over the job of working out the folder and base name in every case (a whole name with a slash, a command-line name without one, a plain base name). So I use its baseName here instead of stripping the path in this function. That keeps one rule for what "the data file's name" means.

When CurrentFileName is blank, DataFilePlace() would return the program's file stem. I don't want the dialog to propose that, so I only set fileName when the trimmed name is non-empty. The directory still comes from cadDirectory, and I'm leaving that unchanged. Tests should cover four cases: a command-line path that yields just the base name, a plain name that passes through, a command-line name with an extension but no folder that loses its extension, and an empty name that leaves fileName empty.